The library check does not yet say when a whole list is useless. A list such as an advice file in which no item has a key opens nothing at all. The check should flag that with the fault "no item of the list opens anything" at the list's first item, so a broken list stands out from a single bad entry.

The table-driven test of items that cannot open anything asserts that the whole library check reports exactly one fault per row. That holds for every case so far: a heading with no reference, or a key with no text. A list whose items are all keyless, like "@On patience" and "@On light", is different. Each item probably still reports its own fault, and the new list-level fault comes on top. That would give 3 in total, so a fixed count of 1 no longer fits.

Rather than split this case into a separate test, I will give the row struct a `faults` member that defaults to 1. Existing rows stay as they are, and only the new row states 3. The assertion then compares `count` against `row.faults`. The new row checks three things: that the fault is reported at the first item's line "@On patience" in ADVICE.SNV, that it carries the exact message, and that the library total is 3. The total guards against the list-level fault being reported twice or not at all. The check itself needs a rule that fires once per list when no item has a key. I still need to confirm that it stays quiet for the existing "list of headings only" row, so that row's count of 1 still holds.